Opening a small MP3 starts a read-ahead thread during the scan, and that thread costs more than it saves. Separately, the decoder's cancel flag is destroyed before the file input that reads it. Read ahead only where it pays off, and make decoder teardown order correct.

In Mp3Decoder, m_cancelled is declared after m_input and m_handle. Members are destroyed in reverse order, so the flag goes first. The input reads that flag, probably to stop reads or its read-ahead once cancelOpen() is called. So while the input is being torn down, it can still touch a dead atomic. I will move m_cancelled to the top and extend the comment so the declaration order states the lifetime chain: flag outlives input, input outlives handle. An explicit reset in a destructor would also work, but it is easier to break than relying on declaration order.

In scan(), read-ahead now starts only when m_fileSizeBytes is at least a 16 MiB threshold. The comparison is inclusive, so a file of exactly that size still reads ahead. stopReadingAhead() is still called every time, so I need to check that it is harmless when nothing was started. Tests should cover three things: scanning a small file without read-ahead still gives the right length and frame map, a file at the threshold reads ahead, and destroying a decoder right after cancelOpen() stays clean.